The routine that turns a locale's time format into one without its time-zone part is private to the date-and-time unit. Only the date/time-to-string and string-to-date/time conversions can use it. Other code that writes a time of day in the user's locale, probably the upcoming template expansion, has no shared way to get that zone-free format. It would have to copy the logic, and the copy could drift. The same zone-free time format should be available to the rest of the program, and today's conversions should behave exactly as they do now.

Right now timeFormatWithoutZone sits inside the unit's anonymous namespace, together with windowedYear. It takes loc.timeFormat(type), normalises the spaces with plainSpaces, drops the zone part, and returns the simplified result. DateTimeToStr uses it with the long format for the time after the date. StrToDateTimeDef uses it to try the long format and then the short one. Nothing outside this file can reach it.

I want to export it rather than have a second copy wherever a time is formatted, because the zone-stripping rules should live in one place. I'll close the anonymous namespace right after windowedYear, so the two-digit-year windowing stays internal. The time-format helper then sits outside it at file scope. I'll rename it TimeFormatWithoutZone to match the capitalised names this unit already exports, such as DateTimeToStr and StrToDateTimeDef. The two internal callers switch to the new name.

The header needs a declaration next to DateTimeLocale and SetDateTimeLocale, with a one-line comment on what it returns. The helper takes the locale as a parameter and does not consult the configured one itself, so callers pass DateTimeLocale() or whichever locale they want. The body doesn't change, so the output of DateTimeToStr and what StrToDateTimeDef accepts should stay the same.

A test should pin down a few things. For a fixed locale whose long time format carries a zone, the returned format has no zone part and no leftover doubled or trailing spaces. For a format with no zone, the string comes back with its spaces normalised by plainSpaces and then simplified, and nothing else changes. DateTimeToStr should still omit the time at midnight and still write it without a zone otherwise.